Textures whose texels are signed or unsigned integers load without errors, but they can't be used. Sampling one through an integer sampler in a shader returns zero and not the stored values. Integer textures should sample their real texel values when magnified, just as they already avoid mipmap generation. That way shaders that read integer data, such as IDs or counts, get correct results.

Right now Texture::Load creates every texture with a GL_LINEAR magnification filter and a GL_NEAREST minification filter. Further down, after the levels are uploaded, it works out integerTexels from the low byte of format. It uses that flag only to skip glGenerateMipmap, because OpenGL won't build mipmaps for integer formats. The magnification filter stays linear for them. OpenGL treats a linear filter on an integer texture as incomplete, so the texture samples as zero. The minification side already works, because GL_NEAREST is non-mipmapped and level 0 alone is complete.

My fix is to compute componentKind and integerTexels before the texture parameters are set. Then the magnification filter becomes GL_NEAREST for integer texels and stays GL_LINEAR for everything else. The later mipmap check reuses the same flag, and I merge its explanatory comment into one note up front. I considered leaving the mag filter at GL_LINEAR and relying on callers to set GL_NEAREST themselves, but that spreads knowledge of the texel format to every user. Load already knows the format.

The test should load a small RG 16-bit unsigned-integer kyt. It should draw a full-window pass that samples the centre of one texel through a usampler2D while magnified, then read the pixel back and expect that texel's values rather than zeros. It should also check that no GL error is raised.